The C++ bodies behind the matrix-linear-expression class are hard to follow. The header declares only part of them, under generic names such as init, sum, repr, item and zeros. Some carry an ad hoc _member suffix to dodge helpers of the same name, such as to_full, zeros_full and convert_to_full. The arithmetic members (sums, products, matrix products) are file-local and not declared at all. I want every member body declared in one place, under one consistent naming scheme, grouped by the file that defines it. Python-visible behaviour must not change.

The header in the ndexpr namespace lists the member bodies under a comment saying they appear in the class table in mlinexpr.cpp. It covers forms and shape properties, constructors, the text form, element access, and clearing, copies, reductions and evaluation. The names are inconsistent. Some are bare verbs like init, zeros, item, sum and normalize. Some are getters like get_shape, get_ndim and get_constant. Some add _member, as in zeros_full_member, to_full_member, convert_to_full_member, clear_member, copy_member and flatten_member. The suffix exists because free helpers already use the plain names: zeros_full(cls, shape_arg), to_full(self) and convert_to_full(self). The sum-side bodies, such as add, add_compact_mlinexpr, add_compact_mlinexpr_compact and add_full_mlinexpr, are declared static in their own file. No header mentions them, so they can only be bound from inside that file. The other arithmetic bodies probably follow the same pattern.

The root problem is that a member body's name says nothing about what it is. Inside namespace ndexpr, a generic name like sum, add or repr can collide with a helper anywhere in the module, and each collision has been patched with its own suffix. I want one rule instead. Every member body gets a mlinexpr_ prefix and then the Python-facing name, including mixed-case ones like getConstant and getValue. I considered keeping the _member suffix and applying it everywhere. But then the shape getters and is_compact would still need separate get_ handling, and the name still would not match the Python attribute. The prefix lets the helpers keep their plain names. is_compact(self) can stay the bool helper while mlinexpr_is_compact wraps it. to_full(self) can stay while mlinexpr_to_full forwards to it.

With the names settled, I am also declaring the arithmetic members in the header. These are the sums, differences, signs and comparisons, the scaling and products, the compact matrix products, and the full-form and elementwise products. That lets the single class table at the end of mlinexpr.cpp bind all of them. The header groups declarations by defining file and in binding order, so the table and the declarations can be checked side by side. Any per-file binding of the previously static arithmetic bodies probably has to be folded into that table; that still needs a look.

Edge cases. mlinexpr_split_lin_quad and the allows_compact body take the class, not an instance. Giving allows_compact's first parameter the name cls documents that. The property getters (is_compact, ndim, shape, size, leading_adim) take only self and must keep that signature. The sum file has a static leading_adim(PyObject*) that returns Py_ssize_t. It does not share a name with the property body, so there is no overload to worry about.

Every definition has to be renamed to match its declaration. Each static qualifier on the arithmetic definitions has to go, or the header declarations will conflict with them. Internal callers need updating too, for example to_full calling get_shape now calls mlinexpr_shape. The class table must point at the new names. Making these bodies external could clash with a same-named static helper in another file of the namespace. The prefix should prevent that, but the product and matmul files still need checking for leftover helpers with the old generic names.

A test should confirm that the module builds and links with no undefined or duplicate symbols. Every Python attribute of the class should still be bound to the same behaviour. Each property, constructor and operator should give the same results as before on compact and full operands: shape and size, zeros, from_mvar, +, *, @, comparisons, item, getValue and copies.